The failure data object that carries a failure's detail and inner error info is under-specified in its header. Whose plug-in the data belongs to is left to the constructor and not fixed where the class declares it. The object can still be copied even though it is reference-counted and holds an inner error info. Reference ownership and how foreign objects are recognised are not written down. The kind tag cannot be read. The class should carry its own identity from the start, refuse copying, and document ownership clearly.

Today `SCFailInfoData` initialises `mKindTag` to `kKindTag` at its declaration, but `mPluginID` has no initializer. That leaves the owning plug-in ID to whatever the constructor does. `IsOwnFailInfoData` depends on that ID, so I want the value fixed where the member is declared. I will give the class a constant for its own plug-in ID and default `mPluginID` to it. Every constructor then yields data stamped as ours. I am adding `GetKindTag` beside `GetPluginID` so both identity fields can be read the same way.

The class is reference-counted: `AddRef` and `Release` are overridden, and `Release` deletes the object when the last reference goes. It also holds `mErrorInfo` as a raw pointer. An implicit copy would duplicate that pointer without taking a reference, so two objects would each later release the same inner info. I considered writing a copy constructor that calls `AddRef` on the inner info. That gives no real benefit: failure data is shared by reference, and `SCFailInfo` shares its data's inner error info rather than cloning the data. So I am deleting copy construction and assignment outright.

I am also writing down the contracts the implementation has to keep:
- A new object starts with one reference, owned by its creator.
- `QueryInterface` offers no interfaces.
- `SetErrorInfo` takes its reference on the new info before releasing the old one, so passing the same pointer back is harmless.
- `FromErrorObject` recognises our data by type and never reads fields of a foreign object. The .cpp still needs a look to confirm it does exactly that.

Parameters take the i-prefix used across the sibling headers; `GetStrings` keeps its o-prefixed out-parameters. Tests should pin down a fresh object's plug-in ID and kind tag, that copying fails to compile, that `SetErrorInfo` with the current pointer keeps it alive, and that `FromErrorObject` returns null for another plug-in's object.